Checking a long text for stray NUL bytes or bare carriage returns is slow. The scan goes through a general byte search that is tuned for bytes that show up often. Yet valid text almost never holds either byte. The check should get through long, clean input faster and still report the same line.

Right now find_invalid_character calls find_first_of_bytes<'\0', '\r'> to reach each candidate position. It treats a position as invalid when the byte is a NUL, or a carriage return at the end of the text, or one not followed by '\n'. Then it counts line feeds before that position to get the line number. In a well-formed file the first call usually runs to the end without a hit. So the cost is just the general search on input that has no match, and a search built for frequent bytes does more work per byte than this case needs.

I'll add a search for rare bytes next to find_first_of_bytes. On SSE2 it tests 64 bytes per step and only breaks out when a block holds a candidate. It then hands the rest to find_first_of_bytes, from the start of that block or the short tail, so the result is exactly the same. Here the loop only swaps its two calls, and the validation logic stays as it is. The test should pin down text sizes around 64 and its multiples, every position of the byte, start offsets before, at and after it, and a text of only '\n' that must return its size.